The light-curve fit computes the derivatives of each star's visible fraction by running the eclipse geometry through automatic differentiation in three variables: the two radii and the sky distance. This happens for every point of every residual evaluation, so the work adds up. The fit should get these derivatives in closed form instead, giving the same values and the same gradients. The three-variable geometry derivatives should be usable and testable on their own, apart from the cost function.

Right now span_cost builds Jet<double, 3> values for radius1, radius2 and the sky distance d. Whenever d² is below (r1 + r2)², it calls visible_at_distance on those jets, which is templated on the number type. It then copies the value parts into seen1 and seen2 and the three derivative parts into grad1 and grad2. The rest of the Jacobian, meaning inclination, shift and so on, is already done by hand with the chain rule through d. So the jets carry derivatives through only one call. That seems wasteful per point, and it ties the cost function to ceres' jet type for something small and fixed.

I'll put a closed-form visible_with_gradient(r1, r2, d, front) in its own header. It returns the two visible fractions plus a three-element gradient for each star, in the same order the jets used: radius1, radius2, d. The cost function then just assigns seen.seen.star1, seen.seen.star2, seen.star1 and seen.star2. Both the chain-rule code after it and the reach test stay the same. The comment above the class needs to say the geometry is now differentiated in closed form. I'm keeping visible_at_distance templated and unchanged, because it gives the test an independent reference.

The risky part is the regimes: stars apart, partial overlap with the chord on either side of a center, one disk fully inside the other, and either star in front. Each has its own formula and its own derivative. The test should sweep several r1 and r2 values, with d running from near 0 up past r1 + r2, and both front flags. It should compare values to about 1e-14 and derivatives to about 1e-9 in relative terms against the jet evaluation, and assert that a few hundred cases were actually compared.